The standard-curve tree model currently builds chart series itself through `seriesForRow`. That ties a model class to the chart's series type, and the model has to include the series header just for this. The task is to move responsibility for building a coloured curve series from a model row onto the series side. The model should only expose the row data the series needs. The resulting curve must be the same as before: same name, fit, analyte, sample groups, colours, and a new object on each call. Callers and tests should switch to the new entry point.

Right now `QStandardCurveTreeModel::seriesForRow` builds the series itself. It looks up the row's curve item, takes the group name, sample groups and their colours, and creates a `QStandardCurveSeries` from that plus `curveFit(row)`, `m_analyteId` and `test()`, with `deleteLater` as the deleter. It colours the series from the curve item when one exists, then sets each sample group colour. So the model depends on the series type, when the dependency ought to run the other way. I plan to move this into a static `QStandardCurveSeries::forModelRow(const QStandardCurveTreeModel &, int)`. The series header only needs a forward declaration of the model, and the .cpp includes the model and tree-item headers. Putting the factory on the series, rather than in some free helper or on the chart, keeps the construction next to the constructor it calls. It also lets the chart and tests share a single path.

For that to work, the model has to make `curveItem(row)` public; today it is private. Everything else the factory uses is already public: `sampleGroups`, `sampleGroupColors`, `curveFit`, `analyteId`, and probably `test()`, though I still need to check that last one. The null-curve case has to keep its current behaviour: an empty name and no `setColor`. The experiment-removed test relies on this when it asks for row 0 of an empty model and expects the "Attempt to generate curve" warning. The model no longer needs the series include or its forward declaration.

Callers move to the new function: `populateFromModel` in the chart, plus the chart, series and tree-model tests. The tests should pin down the same things they did before. Those are the standard name, the sample-group names with hidden groups dropped, the curve colour, and the analyte id. They should also confirm that every call returns a distinct object, and that an empty model yields an empty curve line.